The screen recorder's output handling and record button need fixing. While ffmpeg is starting, the record button should be disabled and look it, not like the red start button, and once recording runs the same button should stop it. A recording that fails must never damage a file: no half-written video should be left under the chosen name, and an existing video must never be overwritten. A typed name that already exists should be refused with "⚠ 같은 이름의 파일이 이미 있습니다: " and the path. A file the user chose in the save dialog may be replaced, but only by a recording that finished well.

The recorder tests already cover the basics: a recording made through toggleRecording, probed for h264 and aac, plus ffmpeg ending at once, going missing or refusing to stop. Nothing yet covers the button as a user clicks it, or what happens to the folder while ffmpeg writes. From the failures I want to prevent, the recorder probably hands the chosen path straight to ffmpeg. If so, a recording cut short leaves a broken file under the user's name, and an existing file with that name is simply written over.

The approach is to have ffmpeg write a hidden file, named with a leading dot and keeping the .mp4 suffix, in the same folder as the target. Only when the recording ends well does that file take the chosen name. Using the same folder, not a temporary directory, keeps the rename on one filesystem so it cannot become a copy. The hidden name keeps the half-made file out of the user's way. The signals should still report the final path: recordingStarted and recordingStopped both carry the chosen name, and the test checks the two are equal. The exporter and screenshot code seem to get the same whole-or-nothing treatment, so I follow their pattern.

An existing file needs two rules. If the name was typed, the recorder refuses at toggleRecording: it emits recordingError once, is not busy afterwards, and the status label starts with the warning and the path. If the name was picked in the save dialog, the dialog has already asked whether to replace it, so the recorder accepts it. Even then the old file is replaced only by a successful rename, so a failing ffmpeg leaves it untouched. To test this, the dialog has to be reachable by findChild under a stable object name and opened without blocking, so the test can emit fileSelected and close it. The field then has to take the selected path. I still need to check how the browse button opens the dialog today and how the recorder remembers that a name was confirmed.

For the failure case I use a fake ffmpeg that writes "partial" to its last argument, waits for one byte on stdin (the stop request), and exits 1. After stopping, a second recordingError must arrive, the recorder must go idle, and the original bytes must still be there, read back with the shared readAll helper from the file-bytes support header. The folder must hold only mine.mp4, with the hidden partial file gone. After that, with the real PATH restored, a normal recording should land on the chosen name and probe as h264.

For the button, the test samples a pixel near the left edge at half height from a grab of btnRecord. It expects #c62828 when idle and some other color right after the click, while the button is disabled. So the disabled state needs its own style and must not inherit the red. After recordingStarted, the button is enabled and reads "■ 녹화 중지". A second click stops the recording, and the button returns to "● 녹화 시작", enabled.

In the rename test I also assert that, while recording, the target does not exist yet and the folder holds exactly one hidden .mp4. Once stopped, the folder holds only the target's file name. Both tests wait until at least half a second has been reported, so ffmpeg has had time to create its file before the folder is listed.